Settings are read and written everywhere as loose pairs of section and key strings, such as "History" and "PasswordFile" or "Directories" and "Reports". A single typo in one of those string pairs quietly reads or writes the wrong setting. User-facing messages that name a setting also spell it out by hand, so the name shown to the user can drift from the one the code actually uses. Each setting should be named in exactly one place, so that code, tests and messages all refer to the same entry.

Today HistoryDatabaseFromSettings calls GetProfileString("History", "Database", "") and GetProfileString("History", "PasswordFile", ""). The password advice text hard-codes the string "History"/"PasswordFile" inside a constexpr C string. The tests build their stores with WriteProfileString and the same literal pairs. Nothing ties these spellings together. A mismatch between the test and the reader would just yield an empty value and an unrelated failure, or, worse, a pass.

I am moving every caller onto named entries: settings::kHistoryDatabase, kHistoryPasswordFile, kReports, kWord2007 and kArchiveImported. Stores get Read(entry) and Read(entry, fallback) alongside Write(entry, value). That way the empty default lives with the entry instead of being repeated at each call. I considered a few string constants per file, but that leaves the section and key as two separate values that can still be mixed up. It also doesn't help with messages. A settings::QuotedName(entry) lets the advice text print the real name. The catch is that kPasswordAdvice can no longer be constexpr. It becomes a std::string built from that name, and the std::string(...) wrap at its use goes away.

For this history test, the behaviour must stay exactly as it is. The password comes only from the file. With no file setting the password is empty. A missing path or a folder is an error, and the missing-file message still contains "cannot read the password file" followed by the path. An empty database setting falls back to SQLite without touching the file. The writes() counter taken before the call should still show that reading writes nothing back. The window and directories tests need the same mechanical switch, including their Setting helpers, which take an entry instead of a key.